Loops that fill arrays element by element with statements like A[I] := value run slower than they should. Each step does general work for a store whose index and value are simple. Sequential writes should take a cheap path so such scripts run faster, with results unchanged.

Today TVarList::CursorName is an out-of-line call. Its first part handles the common case where the index is one more than the last name written. In that case it bumps the last decimal digit of the cached name in place, carrying nines back to zeros. It falls through to writing the name in full when every digit is a nine or the index does not follow the last one. For a fill loop the cheap case is nearly every iteration, yet it still pays for a call. I want that increment inlined in the header. The rest, which copies base and formats the index, stays out of line under a separate name, CursorNameWritten. It clears nameLength and returns false when base plus fourteen characters will not fit.

This belongs with a faster path in RunAssign for A[I] := simple value, and with a shared integer-index reader. The cursor logic itself does not change. The edge cases to test are a run of indices crossing 9→10 and 99→100, where the carry reaches '[' and the name must be rewritten in full. Tests should also cover index 0, negative indices, and a non-consecutive jump, and confirm the names still match the full form.